The multiband compressor is an empty shell today. Enabling it changes nothing: band settings and crossover frequencies are ignored, and the per-band gain-reduction meters always read zero. It should split the signal into four bands at three adjustable crossovers. Each band needs its own threshold, ratio, attack, release, knee and makeup, and each can be switched on or off. Soloing a band should let it be heard alone. Engaging or bypassing should fade in or out rather than click. With no compression active, the bands must recombine with a flat magnitude response so the tone is left alone.

At the moment `prepare` only stores the sample rate, sets up `engageRamp` and calls `reset`. `reset` only clears `bandReductionsDb`. `process`, `setBand`, `setCrossovers` and `applyCrossovers` are empty bodies. So the block passes audio through untouched and the meters sit at zero. Nothing here is a subtle bug. The DSP simply has to be written.

For the split I want the bands to sum back to an all-pass of the input, not something with notches. The obvious approach is to chain low-pass and high-pass filters at the three crossovers and add the outputs. That leaves the bands with different phase and produces dips at the crossovers. So I use a Linkwitz-Riley tree. `lp0`/`hp0` split at the first crossover. The high side goes through `lp1`/`hp1` at the second, and the upper part through `lp2`/`hp2` at the third. The low band then gets all-passes at the second and third crossovers (`ap1`, `ap2a`), and the lower-mid branch gets one at the third (`ap2b`). Every band then carries the same phase, and the filters are prepared per instance as mono.

Each enabled band gets a peak envelope follower with separate attack and release coefficients, converted to dB with a floor at -80. A static curve then applies, either a hard knee or a quadratic knee of width `kneeDb` centred on the threshold. The resulting gain plus makeup is smoothed in dB with a short one-pole coefficient (2.5 ms) so gain changes do not zipper. The meter value is the block's largest reduction, excluding makeup. A band that is off passes its split signal unchanged and has its envelope cleared. Solo sums only the chosen band, and any value outside 0..3 means no solo. The output crossfades from dry to processed through `engageRamp`. Once it is off and fully faded out, I skip the filtering and zero the meters. `reset` starts each band's smoothed gain at its makeup so nothing ramps audibly after a reset.

The edge cases are in the parameters. `setBand` clamps its inputs: threshold to -60..0 dB, ratio to 1..20, knee to 0..18, makeup to ±12, attack to 0.1–200 ms and release to 10–1000 ms. Crossovers start at 40 Hz, and each must be at least 1.26 times the one below it. All three are then capped at 0.45 × fs, so their order holds even when a low rate squeezes them together. I keep the requested values so `prepare` can re-clamp them for a new rate. I skip filter updates when nothing changed, guarded by a flag so the first call always applies. One thing still needs a look. The attack and release coefficients depend on `sampleRate` at the time `setBand` runs, and `prepare` does not rebuild them, so the caller probably has to push band settings again after a rate change.

Beyond this file, the header needs the nine filters, a per-band state struct, `smoothingCoeff`, the requested and applied crossover arrays, and the solo index. The helpers `onePoleTimeCoeff`, `decibelsToGainOrZero` and `rampFadedOut` must be reachable through the existing includes, which I should confirm.

Tests should pin down several behaviours. With all bands off and no solo, the output keeps the input's magnitude spectrum within a small tolerance. A loud tone inside one band reports reduction on that band only, and stays near zero while below threshold. Solo isolates one band's content. Crossover requests at 44.1 kHz and 96 kHz clamp as described. Switching off fades to the dry signal and leaves all four meters at zero.